There is no way to interrupt a running search part of the way through. We need to be able to ask search_action to stop and have it unwind at once. The game must be left exactly as before the call, random generator included, so an interrupted search never corrupts play.

A search runs to the end once it starts. It walks positions by simulating moves on the live Game, and it probably takes snapshots as it goes. It probably draws from g.rng along the way, and it sets the simulating flag while it runs. I want a stop request, a search.stop flag that can be set from inside the search (for example from the seen_check callback), to make the search unwind immediately. The search should then report search.stopped. It must restore every pile and value, and the rng. It must also drop back to next_snapshot_slot 1 and clear simulating. Every early return has to pass through the same restore path as a normal finish. Otherwise a half-finished simulation leaks into the real game.

The test should count seen_check calls and set stop on the 20th. It should then check that WholeState, rng, next_snapshot_slot and simulating all match the starting state. A turn with fewer than 20 keys is never stopped, so those positions get skipped. Across 60 random positions I require more than 20 actual stops, so the test cannot pass by accident.